After a file is opened, the preview memo gets only the text. It then has to find the display lines again by scanning text that was just scanned while reading the file. For large files that is wasted work. The line positions found during reading should carry through to the preview, so opening stays fast.

Today OpenPath calls document_.Open with the local path and takes back a SharedText. It passes that to SetPreviewBytes(SharedText), which calls OutputMemo->SetText. The memo then probably finds the line breaks itself, even though reading the file has already passed over every byte. I want Open to also fill a DisplayLineMarks through an out-pointer. A new SetPreviewBytes overload will take the text and the marks together and forward both to OutputMemo->SetText. This needs a matching two-argument SetText on the memo, and Open needs the optional pointer parameter; both still need a look. I am keeping the existing single-argument overloads, because other callers set preview text without any marks.

Some edge cases matter. If Open fails, the file comment says nothing changes, so I need to confirm what lines holds in that case and that the memo is not handed stale marks. An empty file and a file with no trailing newline should produce the same display lines as the memo's own scan. The test should pin exactly that: after OpenPath, the memo's lines match what SetText(text) alone would compute, including CRLF and LF endings.